The tests for windowed archive handles check that a library handle opened inside a window reads only the window's entries and holds a descriptor different from the caller's. They never check that the handle gives that descriptor back when it goes away. A handle that leaked its duplicate would still pass every test. Over many mounts, those leaks would slowly use up the process's descriptors. I want the window-handle test to fail if destroying the handle leaves an extra descriptor open, while every existing expectation about the handle's contents stays as it is.

Right now WindowHandleSeesOnlyTheWindow opens the handle with ArchiveMount::OpenLibraryHandle and checks several things. The result must be kLibraryOpened and the message must stay "untouched". handle.descriptor must be non-negative, must differ from fd, and must match handle.cursor->descriptor. Walking handle.archive must give inner.txt, sub/ and sub/x.txt. The handle lives until the end of the test body, so its destructor runs after every assertion, and nothing watches what the destructor does to the duplicate descriptor.

To see the cleanup, I take a count of open descriptors just before the handle exists and compare it again after the handle is gone. The simplest way is to put the handle and all its assertions in their own block. The outer fd is opened before the snapshot, and the test itself does not close it, so it is not part of the difference. Only the handle's duplicate, and anything else the library opened for it, should come and go inside the block. I use a shared counter from the test support code (testsupport::OpenDescriptorCount) so the archive-sources tests can make the same before-and-after check on their readers and on opening by path.

There is one edge case. ASSERT_NE on handle.cursor and ASSERT_EQ on the open result return from the whole test on failure. In that case the final count check never runs. That is fine, because the earlier failure is already reported. The expected entries and every existing expectation stay the same. Only the scope changes, plus one final EXPECT_EQ saying the handle closed its duplicate. For the count to be stable, nothing else in the block may open descriptors that outlive it. The archive is built before the snapshot, so it does not matter.